Several test files each carry their own small file-system helpers: resolving a real path, setting file times, and similar. These copies differ slightly in how they report failures, and each new test has to write them again. The shared test helper library should offer these operations once, so every test can use the same checked versions.

The shared testing header already declares helpers such as WriteScript, MakeDirs and Exists. Other things are still written inside individual test files. The archive test has its own SetTime built on utimensat with AT_SYMLINK_NOFOLLOW. The run test resolves its temporary root through a local Real. I want these in the shared library, together with the other pieces that tests tend to need: the working directory, a copy of this process's environment for child processes, a file's permission bits read with lstat so a link is not followed, a map of a directory tree to compare what lands on disk, and a scoped umask. The declarations need ctime for time_t and map for the tree type.

On failure, RealPath, Getwd and ModeOf record a test failure and still return something usable. RealPath returns the path unchanged, and Getwd returns an empty string, so a caller does not crash. In DiskTree, directory entries get a trailing "/" and no content, so they cannot collide with files. UmaskScope cannot be copied, which guarantees the old mask is restored exactly once. After the move, the local SetTime has to be removed, or its calls become ambiguous. Other callers probably need a look too.